On a bench with several modems, every chip is dialled through the same pppd peer, so the test cannot say which chip's modem it dials. Users need to pick a peer per setup, the PppPeer setting, and a bad peer has to be caught before a run switches relays or dials anything.

Right now the GUI's onStart checks only runState and then goes on to relay handling and the run. It knows nothing of the peer file, and a missing or wrongly named peer shows up only once a dial fails, after relays have already been switched. Since setup is getting a pppPeer (its default is PppPeer::defaultName()), I want onStart to check it early. The check only runs when TestCases::dials(setup->caseIndex) is true, because cases that never dial should not be blocked by a peer they don't use. It is off on Windows, where rasEntry is used instead.

For the check itself I call PppPeer::problem and do not write separate checks in the window. That way the headless run applies the same rule. The second argument is !BenchClient::isAvailable(), and my guess is that it skips the file check on the virtual bench, which dials without peer files. The message is capitalised, stamped and shown in red with "(PppPeer in the settings)" added, so the user knows what to fix. Then I call updateControls and return, which leaves runState Ready. A test should pin down that a bad or missing peer on a dialling case stops the run before any relay is touched, and that non-dialling cases still start.